In the event group, widening the window stretches every input field (Timer No., Event No., and the others) across the extra width. The fields should stay at their natural size, with the spare horizontal room going elsewhere, so the form stays compact and readable like the timer and clock groups.

The event group lays everything out in one QGridLayout. Label/field pairs sit in columns 0 to 3 via form::row, and the RecordGrid spans row 4, columns 0 through 3. No column has a stretch factor, so the layout hands any extra width to the field columns and the spin boxes and combos grow with the window.

I want to give column 4 a stretch of 1. It is an empty column to the right of the fields, so it soaks up the slack and the field columns keep their size hints. The RecordGrid then has to span five columns instead of four. Otherwise the table stops at column 3 and leaves a blank strip on the right. The timer group is getting the same treatment with its own column index, so this keeps the two consistent.

Rows 0–3 and row 5 don't reach column 4, so they stay left-packed. The event group gets none of the keepWidth/fitWidth calls that the timer groups get. A test should check that after widening the group, a field's width is unchanged while the RecordGrid widens to fill the group.